Examiners working an incident have no way to leave their own notes on what they find. They cannot pin a remark to a moment in a recording, to an entry in one of the logs, to a line of a text conversation, or to a person's record sheet, and they cannot see those remarks again later. We want notes that can be made from each of those places. We also want one place to list and revisit them, reachable from the main menu as Notes. Recording notes should show on that recording's waveform, so that findings build up across the case instead of living on paper.

Today the main window wires the workbench to the playback panel, the log viewer, the conversation viewer and the person records, but only for playback, notation activation, printing and sheet opening. The workbench already owns the incident texts, the timeline and the search, and it handles IncidentOpened and Clear. The notes session and its window belong beside those, and the workbench side builds NotesSession and opens it in IncidentOpened. What falls to this file is the plumbing. Every viewer that can ask for a mark has to reach the workbench, the Notes menu entry needs a case in Choose, and mark changes need to flow back into the panel.

For the playback panel, markMade carries a position in milliseconds and the typed note. I pass these to MarkRecording with the loaded MP3 name from m_load->sequence().LoadedMP3, because markMade itself does not carry which file the notes should belong under. Going the other way, I connect NotesSession::marksChanged and push WaveformMarks() into ShowMarks. The panel keeps the whole map keyed by file name and picks the entry for its loaded recording when it redraws. That means switching recordings needs no extra call from here. One open question is the positionShown handler, which guards against m_load being gone while the window closes. markMade is user-initiated, so it probably cannot fire in that state, but it is worth a look.

The document-like sources all go through AskMark, which prompts for the note itself. For the log viewer, markRequested gives a log index and a position. I map the index through kLogSources with log & 3, which keeps the index within four entries. That assumes kLogSources, presumably from the incident texts header I include, lists the four logs in the same order the viewer was given them: MainLog, NocLog, AdminLog, NppReport. That ordering needs checking. Conversations carry a slot rather than a source name, so I connect them straight to AskConversationMark and let the workbench resolve the slot. OpenConversations has to keep hold of the viewer pointer to make that connection before handing it back to the window slot.

Person sheets are created inside PersonRecords, not here. So I register a callback with OnSheetOpened, and each new RCEV gets its markRequested tied to an AskMark on the person source with no position. A direct connect to a sheet pointer would miss sheets opened later, which is why the callback is needed. The connect uses m_workbench as context, so the link dies with either side. AskMark beeps when the session is not available, which covers marking before any incident is open.

Tests should pin down several things. A panel mark should land under the loaded file name. A change in the marks should redraw the waveform ticks. A log mark from each of the four viewer indices should record the matching source. A sheet opened after startup should still route its mark request. And the Notes menu entry should open or raise a single notes window.